Curve files can only be written with float errors today. Some callers compute their errors in double precision and must narrow them to float before writing, which loses digits. The fix should accept errors computed in double precision and write them into the same curve-file layout. Every row must stay 32 characters before its CR LF, so the plot viewer still reads these files as three-value rows.

Today curveRow takes x, y and dy as floats, and curveFileText and writeCurveFile only take float spans. Those paths lay out each row as three fields with one blank after x and after y, which is 32 characters, then CR LF. A caller with a double error has to narrow it to float first. A double formatted from its 15 significant digits with the pattern ".0000E+00" can also produce a field wider than the float formatting gives. That matters because the plot viewer probably picks three values per point from the length of line 2.

I will add curveRowDoubleError, plus curveFileText and writeCurveFile overloads that take a span of double for dy. x and y stay floats and still go through curveField. Each field is right-aligned and cut to its first 10 characters, so the row is always 32 characters before its CR LF. Overloading keeps existing callers unchanged. The file text uses the shortest of the three spans, like the float version, and writing still goes through replaceFile. Tests should check the row length for large, tiny and negative errors, and the CR LF ending. They should also check that mismatched span lengths are truncated to the shortest span.